The front-panel key handlers reach into the main panel window's private parts. They find labels, keys and shapes by string name, call its private layout helpers as a friend, and drive the meter's serial port directly for the erase key. Because of this a mistyped or renamed control name only fails at run time, and the panel's internals can't change without breaking the key handlers. I want the handlers to depend only on a small, typed public face of the panel and the meter link. The keys must behave exactly as they do now.

Today FrontPanelKeys is a friend of PanelWindow and uses that access freely. The constructor looks up each key with panel->key(QString::fromLatin1("LBLL1")) and similar calls. It connects to the private recButton_ and recordButton_ directly. It captures the panel and the Label10 key in the lambda that disables the command keys when MeterLink reports pollPausedChanged. The two layout keys share a DisplayLayout table keyed by strings such as "LBLVALrh" and "LBLUNITbot". showLarge then calls the panel's private setLabelFont, placeLabel and setLabelAlignment. Label10_Click pauses the poll, discards input, writes "EEE" to link.port(), and resumes only if link.waiter().WaitSeconds(0.2) returns true.

The cause is that nothing narrower than "everything" was ever offered to the handlers. A name lookup that misses returns a null pointer, which only crashes or silently does nothing at run time. The layout numbers (twips, point sizes, colours) describe the panel's own display, yet they live in the key handler. The serial handshake for a command describes the link's protocol, yet it lives in the key handler as well.

The name lookups suggest one obvious fix: keep the friend and only tidy the strings into constants. That leaves the coupling in place. Instead I give the panel typed control members and expose just the keys through a const accessor. I move the two large-value layouts and showLarge into the panel behind showTemperatureLarge and showHumidityLarge. I let MeterLink own the pause, discard, write, wait and resume sequence behind one call. Then the friend declaration and the name-based label, key and shape accessors can go. The lambda captures a small array of the three command keys by value instead of the panel. The Shape7 fill changes on press and release go through the keys accessor too.

Some edge cases have to carry over exactly. The humidity layout gives no temperature alignment, and the current code skips setting LBLVALtemp's alignment in that case. The moved code must keep that conditional, or the temperature will snap to a new alignment. The erase sequence resumes the poll only when the wait completes. If the wait is cut short, presumably by the waiter's stopAll at shutdown, the poll must stay paused. The new link call needs that same rule and the 0.2-second wait. The disabling of CMDREC, CMDRECORD and Label10 on pollPausedChanged must still cover all three.

Other code has to follow. PanelWindow's header drops the friend, the forward declarations it no longer needs, and the string-keyed hashes, and gains the control struct. Its build code has to assign each created widget to its member, probably through a member pointer stored in each PanelLayout design entry. The header comment says the poll timer drives the meter link, so it needs rewording. Since Timer1 and Timer2 are exposed too, I also let the link own its poll timer and give the panel start and stop sampling. Application then starts and stops polling through the link instead of touching timers. The first sampling tick must still come at once. This file then needs neither the serial port nor the waiter headers.

A test should pin down the layouts. After LBLL1 and after LBLL2, each of the four labels should have the same font size, position, colour and alignment as today, with the lit key red and the other white. It should check that Label10's click writes "EEE" with the poll paused. The poll should resume after a completed wait and stay paused after an interrupted one. It should also cover the command keys enabling and disabling with the paused state, and Shape7 turning white on press and red on release.